CalendarTime is a plain `struct tm`, so every place that reads or builds a schedule time carries the tm offsets by hand. Years are stored as years since 1900, months count from zero, and formatting code keeps adding 1900 and 1. The CSV importer has to subtract and clamp when it parses "YYYY/MM/DD", and labels, control-file lines and test-run output each repeat the same conversions. I want schedule times to hold the calendar values people actually write and read: full year, month 1–12, day, hour, minute and weekday. These offset slips should no longer be possible, and text output must stay the same.

In this file the CSV row reader fills `row_.Start` from a "Y/M/D" field. It takes the year and subtracts 1900, takes the month and subtracts 1, and passes both results through `ClampToInt`. That helper only exists because the subtraction is done in `int64_t` and could leave the int range. `StartsBefore` compares the `tm_` fields in order, and `TakeStartTime` sets `tm_hour`, `tm_min` and `tm_wday`. Once CalendarTime holds plain calendar fields (year, month, day, hour, minute, weekday), the parsed numbers can be stored as they are. No subtraction is left, so `ClampToInt` has no use and goes away. `StartsBefore` keeps the same lexicographic order over the renamed fields. Shifting the year and the month each by a constant does not change how they compare, so ordering is unaffected.

I am not keeping `std::tm` and wrapping it in accessors. The aim is to stop every caller from thinking in tm offsets, and a real struct makes the compiler flag each old `tm_` use. Where libc is still needed, as with `localtime_r` or computing midnight through `mktime`, the code converts explicitly through `ToTm` and `FromTm`. The repeated "%04d/%02d/%02d %02d:%02d" formatting moves into `schedule::FormatDate` and `FormatDateTime`. Range checks have to move with the new meaning. The ical importer's `tm_year > 199` becomes `year > 2099`. `DayNumber`, `MinuteNumber`, `DateInRange` and `TimeInRange` must read the new fields with the new bases, and I still need to check that each one was rewritten.

The edge case that matters is the earlier clamp. A huge year in the CSV used to saturate after the subtraction. Now `ParseInteger`'s result is stored directly, and that is fine as long as `ParseInteger` itself returns an int, which it probably does. Month 0 or 13 should still be rejected by `DateInRange`. Tests should check that a "2024/03/05 09:07" row gives year 2024, month 3, day 5, the correct weekday and an unchanged `StartStamp`. They should also confirm that the formatted labels and control lines match the old output byte for byte.